The game's window classes, such as Musica, Form1 and Superficie, sit in the global namespace. The rest of the game code lives in trelva, and the MIDI player lives in music. The UI code should join trelva, so the game has one home and names stop being mixed between namespaces.

Right now Musica is declared globally. It forward-declares a global MMC1, takes an MMC1& in its constructor and connects to MMC1::Done. Form1 and Superficie are also global, and they spell trelva::Tavolo, trelva::Casuale and trelva::pausaDelTitolo out in full. Because MMC1 and musicFolder belong in music, the forward declaration has to move into namespace music, and every reference becomes music::MMC1. Musica's header and source are then wrapped in namespace trelva, with the closing brace at the end of each file. I prefer this to a global using-directive because it keeps the two libraries apart.

Other code changes along with it. Form1 and Superficie move into trelva and drop their trelva:: prefixes. Tests that name MMC1 or Musica gain local using-declarations, and the aiuto helper becomes trelva::prova. A build of everything, plus the existing music and window tests, should show that no unqualified name is left.